The seed inputs generated for the image-file fuzz target cover only the PNG and JPEG files that a plain image save produces, which are non-interlaced PNGs and baseline JPEGs. The decoder paths for Adam7-interlaced PNG and progressive JPEG are therefore never fed a valid starting point. Neither is a JPEG carrying a marker that has no length field. Fuzzing rarely builds such files from scratch, so those branches stay untested. Please add small valid seeds of each kind next to the existing image seeds, so the fuzzer starts from inputs that reach them.

Today the generator builds image seeds through `encoded`, which calls `QImage::save` into a `QBuffer` with a format name. That produces whatever the default Qt writers emit: an ordinary non-interlaced PNG and a baseline JPEG. Each seed goes out through `write(dir, name, index, bytes)` with a leading selector byte that the harness probably uses to choose format and options. Entries 4, 5 and 6 are the next free `imagefile` slots I mean to use. The selector values `0 + 6 * 3`, `1` and `1 + 6` follow the scheme the harness defines, and I should check that they decode to what I intend.

For JPEG, `QImageWriter` already offers `setProgressiveScanWrite(true)`, so a small helper built like `encoded` but with the writer is enough. For PNG I see no interlace option in Qt's writer, so I drive libpng directly. I use `png_create_write_struct`, a write callback that appends to a `QByteArray` through `png_get_io_ptr`, and an IHDR with `PNG_INTERLACE_ADAM7`, 8-bit RGB. Then I loop over the pass count returned by `png_set_interlace_handling`, writing every row in each pass. Converting to `Format_RGB888` first lets `constScanLine` hand libpng packed RGB bytes; any padding at the end of a scanline is simply ignored. The callback is a captureless lambda, so it converts to the plain function pointer libpng wants. Errors longjmp back to the `setjmp` block, which destroys the structs and returns an empty array.

The third seed reuses the progressive JPEG but inserts `FF 01` (TEM) right after the two-byte SOI. TEM is a standalone marker with no length, so a parser that wrongly reads a length after every marker will go astray on it. The images are scaled to 40x30 to keep the seeds small. Including `png.h` means the generator now has to link against libpng, so the build setup for this tool needs a look. I also have to check that the libpng version on hand provides `png_size_t`, the type I give the write callback's length argument.

Each new entry's return value folds into `ok` like the others, so a failed write still makes the tool report failure. What I should pin down is that every new seed is non-empty and decodes through the harness: the interlaced PNG as 40x30, and both JPEGs likewise, including the one carrying TEM. An empty `interlaced` result would otherwise slip through quietly as a one-byte seed.